Charts shade every stale sample as a gap in the link, even a lone one. The link sometimes marks a sample stale only because its poll came a tick late, so a recording with no real outage comes out dotted with thin false gap bands. Only real outages should be shaded: runs of at least two stale samples that together span at least a second. A recording with no such run should draw exactly as it would without the stale marks.

Right now `drawGaps` walks the samples, extends each stale run to its `last` stale sample, and fills a band from the real sample before the run to the one after it. It does this for every run, including a single stale sample, and the comment even counts "a frame that did not come" as a gap. I'll gate each run on its length: `count = last - i + 1` must be at least 2, and `count * interval` must be at least 1.0. Runs that fail either test are skipped by setting `i = last` and continuing, so the scan still moves past the whole run. Both conditions are needed. With a fine interval, two stale samples in a row can fall well short of a second. With a coarse interval, one stale sample can be long but should still not count. At exactly two samples of 0.5 the run reaches 1.0 and is shaded, because the check is a strict less-than. The comment above `drawGaps` has to be rewritten to match.

The existing "one missed frame" row in the gap-shading data no longer holds, so it becomes a two-sample row ("two samples, a second"). A new test should pin down that scattered single stale samples, and a pair that lasts under a second (0.1 interval), give an image identical to the same recording with the stale flags cleared.